The serial port listing only names local serial devices. Someone whose robot sits behind a serial-to-network server such as ser2net gets no hint that it can be reached, and with no local ports the listing simply says there are none. The listing should always say how to name such a network-attached robot, as tcp://HOST:PORT.

At present, describeSerialPorts returns "No serial ports on this machine.\n" when the port list is empty. Otherwise it returns the aligned table from formatRows, with a NAME, DEVICE, DESCRIPTION, MAY OPEN header and one row per port. A user reading this output learns nothing about reaching a robot behind a serial-to-network server, even though the program apparently accepts tcp://HOST:PORT. I want one hint sentence, ending in a newline, that is appended in both branches. I will build it once as a local string so the two branches cannot drift apart.

I considered putting the hint into the table as an extra row. That would distort the column widths and mix up a real device with advice, so it stays a separate trailing line. In the test for the empty list I expect the "none" sentence followed by the hint. In the test for the table, splitting on newlines now gives six pieces: the header and three port rows, a fifth line containing "tcp://HOST:PORT", and a final empty piece after the last newline. The column checks on the header line stay as they are.